In the preferences window, the rates tab is hard-coded in French when the keypad's language letter is 'Q' (Quebec). The tab title, the group box and the three field captions (GST rate, provincial tax rate, provincial tax name) ignore the translation tables. A Quebec user with another language chosen, or a translator, cannot change them. These captions should come from the translated texts like every other caption on the page, so the Quebec rates page reads correctly in every language and the translations stay complete.

Right now buildRates picks the tab title with the quebec flag. The non-Quebec branch builds it from text(prefs_texts::kRate) and text(business::msg::kTVA). The Quebec branch is a literal QStringLiteral("Taux TPS et TVP"). The gbTauxQuebec group box and the captions of EdtTauxTPS, EdTTauxTVP and edtQuebTVP are French literals too. The VAT group just above already uses text(kVatRates) and a translated label per field, so the Quebec section is the only part of the page that skips the translator. That is the whole cause.

I will give each of these strings its own key in the same key space as kVatRates, named kQuebecTab, kQuebecRates, kQuebecTps, kQuebecTvp and kQuebecTaxName, and pass them through text(). The French defaults and the translations for each language then need adding wherever those keys live, probably next to kVatRates, and the key lists probably need a look so the new keys are counted as translatable. The tab title and the group caption differ ("Taux TPS et TVP" against "Taux de TPS et TVP"), so I keep two keys and do not fold them into one. The lambdas, object names, field kinds and visibility logic stay as they are. Only the caption source changes, and the rateEdit calls get reflowed.

Object names such as EdTTauxTVP must not change, because other code looks widgets up by name. The provincial tax can also be renamed (lblQuebTVP, e.g. TVH), and the business panel's accessible name now follows that rename. These preference captions stay generic ("provincial tax"), which is fine because the user is editing the name itself here. A test should switch to QUEB and to another language, open the preferences, and check that the tab, group and field captions match the translated texts rather than the French literals.